The front panel window is a fixed 340×500 picture with a bare File menu, and several things are missing or wrong. It cannot be enlarged, which makes it tiny on dense screens. There is no way to save or copy what the LCD shows. Nothing tells the user whether the instrument is on, or whether a movie is playing or recording, and to which file. Position and size are forgotten between runs. After a menu is closed with Esc, the arrow and Enter keys drive the menu bar instead of the instrument. File > Display does not show whether the enlarged display is open.

Today `PanelFace` fixes itself at `kPanelWidth` × `kPanelHeight` and copies the panel pixmap one to one. `DisplayView` sits at a hard-coded geometry. `BuildMenus` offers File with Display, a Movie submenu and Exit, with no shortcuts. The window always opens through `CentreOnDesktop` and stores nothing. Every PC key goes to `keyPressEvent`, and from there to the instrument. That is exactly why window-level commands must not be bare letters: Ctrl+S must save and must not press START STOP.

The keyboard bug comes from Qt. When a popup is closed with Esc, the menu bar keeps focus, with nothing on screen to show it. The next Down opens File, and Enter runs its first item, which is Display. I want to hook `aboutToHide` on each popup the first time `AddCommand` sees it, and mark it with a property so the connection is made once per menu. Then, on a zero-delay timer so Qt finishes closing, I take the focus back unless another popup or a modal dialog is active. Alt and the mouse still reach the bar. The Display check has a similar gap. The enlarged window can close by its own title-bar button, which bypasses `Command`. So I make the action checkable and install an event filter on `enlarged_`, resyncing on Show and Hide, again deferred.

For zoom I considered keeping pre-scaled pixmaps. But scaling the painter by an integer in `PanelFace::paintEvent` gives nearest-neighbour squares for free. Every child positioned in panel coordinates has to follow. `DisplayView` multiplies its offset and size but keeps its border one screen pixel wide. The key buttons need their own `SetZoom` as well. The main window's layout has `SetFixedSize`, so `adjustSize()` after a change makes the window fit. The zoom is clamped to 1..`kMaxZoom`, so a stale or hand-edited setting cannot break the window. The View > Zoom items form an exclusive group. `Command` handles them before the generic check-mark reset, because their check state belongs to the group and not to `checks_`.

Save Display As must capture `DisplayImage()` before the dialog opens, so that the picture matches the moment the command was chosen. To offer a size choice inside the file dialog I have to use the non-native dialog and append a row to its grid layout. If that layout ever turns out not to be a `QGridLayout`, the dialog simply keeps the remembered scale. Enlarging the indexed image pixel by pixel keeps the palette exact. Write failures are reported through `ShowBox`, and that includes errors that only show up on close. Tests cannot drive a file dialog, so the window takes an optional callback that returns a path and scale or nothing. Copy Display reuses the remembered scale.

The status bar is a plain-text label whose size policy is Ignored, so a long movie path can never widen the fixed window. The full text goes in the tooltip, and the visible text is elided in the middle to 16 pixels less than the panel width. The label refreshes on the 50 ms tick, but it only re-elides when the text or zoom actually changed. Position is saved in `closeEvent`. `PlaceOnDesktop` restores it only if a point inside the title bar is still on some screen, and otherwise centres the window. The startup caller still needs switching from `CentreOnDesktop`. The shortcuts use `Qt::ApplicationShortcut` so they also work while the enlarged display has focus.

Tests should pin down several things. Alt+F then Esc leaves no popup and queues no key. Down and Return afterwards reach the instrument as keys and do not open File. The status texts for off, on, recording (with the absolute path) and playing must be exact. A saved PNG must have the chosen scale's dimensions and exact pixels, and a cancelled save writes nothing. The zoom must resize the window and survive a restart, and closing the enlarged window by itself must clear the Display check.